The device model handles four commands of the same form in two separate places: HDCP input and output (HPI, HPO) and PiP inset position and size (PPO, PSZ). In each, the parameter's digits are 0, an entry number and its value, and "99n" queries entry n. The two helpers are copies of each other that differ only in how many entries there are and the largest value allowed. Every fix to the query or validation logic has to be made twice. I want a single shared handler for all four commands. Replies and errors must stay exactly as they are today.

At present, dispatch sends HPI and HPO to hdcp, which takes a std::array<int, 5>, and sends PPO and PSZ to pip, which takes a std::array<int, 3>. Both helpers follow the same steps. A query from 991 up to the last entry replies with "0", the entry number and the stored value. Otherwise the helper splits p into n = p / 10 and v = p % 10. It rejects p >= 100, n outside 1..count, and v above the maximum, then stores the value and echoes pad3(p). The only differences are the entry count (4 versus 2) and the maximum value (1 versus 3).

I'll merge them into one entry_value that takes the entry count and the maximum. The two arrays have different sizes, so a template on the array size is the option the code naturally suggests. Passing a raw pointer plus an explicit entries count keeps it a plain member, and the declaration in the header stays simple. The cost is that the count passed in must match the array size minus one, because table[0] is unused. The call sites pass data() with 4 for the HDCP tables and 2 for the PiP tables, and those match the old bounds. The query check becomes p >= 991 && p <= 990 + entries. For 4 entries that gives 991..994, as hdcp had, and for 2 entries it gives 991..992, as pip had.

For edge cases: p values from 0 to 9 give n = 0 and are still rejected. 99x values past the entry count fall through to the set path and fail the p >= 100 check, which is the same as before. A value of 0 is still accepted because v is never negative when p is non-negative. I'll write one comment block that covers both command families, and the two declarations in the header become one.

Tests should fix the behaviour for each command. Queries 991..994 must work for HPI and HPO, while 993 must be rejected for PPO and PSZ. Setting v = 2 must fail for HPI but succeed for PPO. Entry 3 must fail for PSZ. Each successful set must echo the padded parameter and be read back correctly by the next query.